On Windows the mission importer mishandles file names that hold characters outside the ANSI code page. A path typed at the prompt in UTF-8 does not reach the file it names. The report lines ("wrote …", "kept the old one as …") and the error messages garble such names or fail outright. The importer should accept and print any Unicode path the same way it already does on POSIX.

Today runCommandLine hands the argument string straight to import(), and that builds a std::filesystem::path from a narrow string. On Windows the narrow string is read in the ANSI code page, not UTF-8. print() also writes each piece path and backup name through path::string(). On Windows that converts back to the code page and can throw, or lose characters it cannot represent. The fix is to route both directions through one pair of helpers in a shared header, pathFromText for UTF-8 text to path and pathText for path to UTF-8 text. I prefer that to scattering u8path calls, since every place that prints a path needs the same treatment. Error's message, the workspace-file check in checkTarget, and the "could not import" and "not enough memory" messages all change alongside. The test snapshot helper changes too. The header line keeps the raw `file` string, which is already UTF-8.

The integration test needs a Windows path. It should launch the importer with _wsystem so non-ANSI arguments arrive whole, and strip '\r' from the output. The pipe test is skipped there. A test should pin down a non-ASCII mission path round-tripping through both the import and the printed report.